When a dialog's InitDialog fails, RunModal or CreateModeless sometimes raise the wrong error. Destroying the half-built window can raise or note other codes, and those hide the real reason the build failed. The reported error should be the one from the build itself.

Today the catch in DialogProc notes MemoryFull only when memory ran out and otherwise relies on the code already raised. Then it destroys the window or ends the dialog. RaiseWindowFailure later reads AlertState::LastError(). The problem is that the teardown runs between the two, and a control left half made can raise or note its own code. That code overwrites the original, so the caller sees the teardown's error instead of the build's. I will capture the reason in the catch, before any teardown: MemoryFull if memory ran out, else the last raised code, else ResourceMissing. I store it in a buildFailure_ member, which RunModal and CreateModeless reset before use.

The option that first suggests itself is noting the code to AlertState and hoping nothing writes over it. That is the fragile path I am leaving behind, since any later note replaces it. RaiseWindowFailure will take the stored code first and keep its old fallbacks for window-creation failures that never reach InitDialog. A test should build a dialog whose InitDialog throws a specific code while teardown raises a different one, and check that the caller gets the first code.